For ULAplus, the palette we end up with comes from the fitting rounds alone. It is judged only by how closely pixels sit on their cells' pair segments, and never by how the picture looks once it is actually drawn and error-diffused. The result can be a palette that scores well on that fit yet draws worse. I want the final palette chosen by how close its drawing comes to the picture under the blurred measure.

Right now the fitting code keeps a private ShareOf helper, a CostWith function and a Settle pass. Settle tries each entry against the 27 grid colours around it, for the cells that use that entry, and it runs Settles = 2 times. CostWith and Settle score a palette by its segment-projection error, with ShareOf giving each pixel's place on its segment. None of them sees the dithered drawing that the blurred measure compares against the picture. So the rounds can drift toward a fit whose drawing is worse, and nothing tells them apart.

I'll expose the segment-share function as SegmentShare, because both the fitter and the new code need it. Rounding to the 256 colours plus settling becomes SettledPalette, which the header declares. A PaletteJudge keeps the area's blurred pixels and is handed candidate fits. It settles each one, draws it quickly (each cell's best pair, error-diffused), measures the blurred error, and keeps the best. With 8×8 cells I'll judge every third round from JudgedFrom = 6, plus the last. Judging every round would cost more drawings. The first judged fit has to win unconditionally, so error_ starts at -1. Tests should check that Best is never worse than the final-round palette alone.